Every test that assembles the table by keyboard first has to call `AssemblyDriver(screen, state).showWhole()` by hand. If a caller forgets it, the table is not at the size the mouse road gives it, and the key-driven assembly lands on different spots. The keyboard assembly helper should bring the table to that size on its own, so its callers need no extra step.

Right now the two screen tests, `TheKeysAssembleTheTableAsTheMouseDoes` and `TabReachesEveryControlOfThePaletteAndTheTableNamedAndMarked`, each build an `AssemblyDriver` with the fixture's `state` and call `showWhole()` just before `assembleByKeyboard`. The keyboard path depends on that call because the table must be at the mouse road's size for the spots to match. But `assembleByKeyboard` does not do it itself, so any new caller has to remember it. I am moving the `showWhole()` call into the start of `assembleByKeyboard` and dropping it from both tests.

The helper has no access to the fixture's `state`, so it builds a local `ModЧМ` only to satisfy the driver's constructor. My assumption is that `showWhole()` changes only the table's size and not the model, but that needs a check in the driver. The first test's existing comparison of `tableState` against the mouse result, along with the empty `assemblyFaults`, is what should confirm the behaviour has not changed.